Vector conversion to KML, KMZ and GeoJSON should refuse a geometry whose coordinates lie beyond longitude ±180 or latitude ±90, and name the whole x and y range in the message. The test cases only probe values just past an edge. A point well past the north pole, such as latitude 95, is not covered, so that limit is not pinned down.

The test CoordinatesBeyondTheEdgesAreRefusedWithTheirWholeRange runs each case through kml, kmz and geojson and expects the refusal to quote the range text. Today's cases cover three things: a line reaching just past x 180, a point a hair below y -90, and a point at x -181.5. No case checks the upper latitude bound. If the check compared only against -90, or treated latitude only loosely near the pole, nothing would fail. A plain point at y 95 goes over +90 by a clear margin and leaves x inside its bounds.

I add one case, POINT (10 95), to the existing table rather than writing a new test. The loop over targets and the SCOPED_TRACE already cover every output. The expected range is "(x 10 to 10, y 95 to 95)", the same form the other point cases use for a single point. Whether the refusal code itself needs work still needs a look once the case runs.